When a looping mux plan has tables that change partway through, the same PID's table gets a different timing offset in each half of the loop. Its repetition pattern then shifts at the switch. Each PID should keep one consistent phase, while different PIDs stay staggered so they don't all fall due at once.

Right now unitsOf takes each TableGroup's phase from its index g in plan.tables: (g * 37) mod max(1, periodMs/2). A loop with changing tables probably shows up as separate groups for the same PID, each with its own toMs. Those groups sit at different indices, so the same table gets a different phase before and after the change. That gives an irregular gap at the boundary. The phase should depend on what the table is, and the PID is the natural key. Using group.pid keeps distinct PIDs apart and gives both halves of a table the same offset. The index is then unused, so the loop can become a range-for.

Edge cases: two tables on different PIDs whose pid*37 values are congruent modulo periodMs/2 now collide, just as indices could before. The max(1u, …) guard still covers periodMs below 2. A test should build a plan with the same PID split across two time ranges and check that the section intervals stay regular across the split. It should also check that different PIDs still get staggered first emissions.